The editor's pages, panels and buttons that carry words (start, mixer, grooves, about, settings, the mapping page, the MIDI learn and MIDI out buttons and others) show English whatever language is chosen, even though other languages are available. Each chosen language should get its own drawn picture wherever one exists and fall back to English otherwise. The editor tables' tests should check that every language finds a picture for every table slot and that an existing translation is never passed over.

Right now the editor loads every picture under its table name, kImageTable[index], so a German or Portuguese user sees the English words on the start page, the settings buttons and so on. The artwork now has per-language variants: the table name with a two-letter suffix such as DE or PT inserted before ".png". These variants have no table index of their own. For some pages, probably the full 945×582 ones, the variant holds only the changed words over a transparent background and is drawn over the English page. The loader therefore needs a rule that maps an index and a language to a resource name.

I'll keep a fixed list of translated indices and a name function that adds the suffix only for those, returning the English name for language 0, for any language outside the range, and for untranslated pictures. It returns an empty string for an index outside the table. I'm using a list rather than probing resources for a suffixed file. A list keeps the decision deterministic, and probing could wrongly pick up the members of language groups that are already table entries under suffixed names.

The test in this file has to pin down both directions. Every name returned for every language and index must load. Whenever a suffixed file exists that is not itself a table entry, the name function must choose it, which catches a translation left off the list. I'll also check a few spot values: the mixer in PT, MIDI learn in DE, knob.png staying English in IT, an out-of-range language giving mixer.png, and index 217 giving an empty string.